When the PostgreSQL server hangs, a statement can hold the caller, including the console operator's thread, for as long as the socket takes to give up. When the server restarts, every program has to notice and reconnect by itself. Errors come back as raw engine text, so the operator cannot tell "another program holds the lock" from "the server cannot be reached". The wanted outcome is bounded waits on a hung server and classified errors that can be shown in the operator's language. A restarted server should be found again without each program handling it, and read-only statements should succeed again once it is back.

Today `DbError` carries only text. `Database::open` connects to PostgreSQL with `connect_timeout=10` and no socket options, and `reconnect()` closes the handle and reopens with `connect_timeout=3`, throwing on failure and leaving back-off to the caller. `Query::exec` makes its `Statement` from `engine_` the first time and keeps it. After `reconnect()` has run `engine_->close()`, a query held across the reconnection would still point at a statement of the dead session. `rollback()` sends `ROLLBACK` even when the connection is already gone, which only produces another error. Lock and statement timeouts set through other code paths are lost whenever a new session starts.

The root problem is that nothing in this layer bounds how long a call waits for an answer. A server stopped with SIGSTOP accepts nothing and refuses nothing, so libpq just blocks. I'll add TCP keepalives and `tcp_user_timeout` to the connect options, so the kernel eventually notices a dead path. That alone is far too slow for a console, though. So each PostgreSQL call gets a guard: once the answer deadline passes, a watcher (in `Vigia.h`) asks the server on a separate connection whether it answers, and cuts the connection when it doesn't. For that check I build a libpq conninfo string from the same parameters, quoting backslashes and single quotes. The check's budget is the configured check time or four times the last connect time, whichever is larger, with the second capped at 3000 ms. That way a loaded server isn't mistaken for a hung one.

For classification, `DbError` gains a kind: Other, Busy or Unreachable. When the thrower doesn't say, the kind is read from the engine's text, which works because SQLite's messages are fixed and the libpq phrases are known. A cut connection always becomes Unreachable. So does any error raised while the connection turns out to be lost, even if its text looks ordinary.

For recovery, I considered leaving retries to callers as now, but then every program would need its own loop. Instead, `exec` calls `ensureConnected()` first, which reconnects when outside a transaction and the connection is lost. Statements are tagged with the engine that made them, and a stale one is dropped and rebuilt. If a statement fails as Unreachable on a connection that had silently died, I send it once more on a fresh connection. That happens only for PostgreSQL, at transaction depth 0, only for a statement starting with SELECT or exactly BEGIN, and never after the guard itself cut the connection, because repeating against a hung server would just double the wait. The failed run's values have already been moved into `bound`, so I swap them back into `pending` before the rerun. I'm treating a SELECT as something that changes nothing; probably acceptable here, but a SELECT that calls a writing function would slip through.

Reconnect also needs back-off of its own. After a failed attempt it records the failure text and refuses further attempts for a second. Before opening the real connection it runs the same quick answer check, so a hung server costs the check budget and not `connect_timeout`. `startPgSession` reapplies `lock_timeout` and `statement_timeout` through `applyWaits`. `rollback` skips `ROLLBACK` on a lost connection. `execBatch` goes through the guard too. The helpers elsewhere that set lock waits by hand have to move onto the new setters, and the operator-facing text is chosen from the kind.

Tests should check several things. Against a SIGSTOPped server, a call should fail as Unreachable within roughly the deadline plus the check budget. After a restart, a plain SELECT should succeed without help, and an INSERT should not be repeated. A `Query` object kept across a reconnection should still run. A second reconnect within a second should fail at once. Lock and statement timeouts should survive a reconnection, and texts like "database is locked" should classify as Busy.